The test suites each keep their own copies of the helpers that describe package trees: entry types, filler contents, DOS timestamps and manifest lines. They have drifted apart in names and in how they mark a file read-only. I want every suite, including this library-job test, on one shared set so that packages are described the same way everywhere.

This test builds its library package from `FileEntry` values. The unit file's contents come from a local `Filler(70'000, 7)`, and its attributes are passed as raw bits, `kReadOnly | kArchive`. Elsewhere, the tree types (`TreeItem`, `ModelEntry`) and the byte-pattern and time helpers (`PatternBytes`, `Contents`, `DosTime`, `LocalTime`) are being folded into `testing_support`. That means `PackageEntry`, `PatternText` and `DosDateTime`, where read-only is a plain bool. So I switch the contents to `PatternText(70'000, 7)` and pass `true` for read-only instead of the bit mask.

Dropping `kArchive` should be harmless. The shared listing code derives a file's bits as `PlainFileAttributes()` plus the read-only bit, so the archive bit probably comes from there now. I still need to check how `FileEntry` here maps the bool onto attributes. The exact bytes of the pattern change, but the test compares against `kUnitData` itself, so the expectations follow. The test should still pin that `unit.dcu` ends up read-only, keeps `kJanuary1999`, and that the P entry is left untouched.